When a client opens a file on the FUSE mount with O_DIRECT, the open on the backing file carries that flag too. Reads and writes at unaligned offsets or lengths, or through unaligned request buffers, can then fail against the backing file. Direct I/O on the mount should work for any buffer.

In FileSystem::Open the client's flags go almost unchanged to openat on backing_fd_. Only O_APPEND, O_CREAT and O_EXCL are masked off, and O_CLOEXEC is added. So an O_DIRECT open on the mount becomes an O_DIRECT open of the backing file. The file system then reads into and writes from buffers whose alignment, offset and length come from the FUSE request, not from the backing device. The backing file system may refuse these, probably with EINVAL, or may reject the open outright.

Direct I/O is the mount's concern, between the kernel and us. The backing file can go through its own page cache. I'll add O_DIRECT to the mask beside the other flags, rather than retrying without it after a failure. That way behaviour does not depend on how the backing file system treats O_DIRECT. A test should open a file on the mount with O_DIRECT, read and write at an unaligned offset and length, and get the data back. It should also check that O_TRUNC and the read-only check behave as before.